Several flowchart test files each carry their own identical copy of the record round-trip helpers. These are a Bytes alias, a WriteOne that serialises a part at a given archive version, and a templated ReadOne that reads it back and checks no bytes remain. The copies can drift apart and make every new record test repeat the same boilerplate. The tests should share one definition instead.

In the panels test and at least two sibling test files, the anonymous namespace defines its own copies. Bytes is a vector of uint8_t. WriteOne makes a CArchive, sets the version, calls WriteObject and returns the buffer. ReadOne builds a CArchive from the bytes, calls ReadNewObject against RUNTIME_CLASS(CPart), expects BytesLeft to be zero and dynamic_casts to T, releasing ownership only on success. The bodies are the same in each file. In the subroutine file they even sit partway down, between TEST cases. I plan to move them into a shared header, record_support.h, under a records namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged and existing tests read the same. A using-declaration keeps the short names without inviting a whole-namespace import.

The helper has to keep the same behaviour. The EXPECT_EQ on leftover bytes must stay a non-fatal gtest check, so the header needs gtest. It also needs the archive and part headers. A failed cast must still return null without leaking the object. No new test is needed; the existing round-trip tests should pass unchanged. Other test files with their own copies probably should be switched over too.